Letter case now decides a word's senses everywhere, including its main part of speech. That is right for the texts shown for a word: "march" should not get the month's gloss, relations or examples, and "phd" should still find "PhD". But the main part of speech should describe the word whatever its case. A capitalised form should not get an answer that ignores the tags of its other spellings. Keep case-sensitive senses for the texts. Count the main part of speech over every letter case. The plain sense lookup should also be usable without the case filter.

Right now `wordNetSenses` does two jobs. First it gathers a word's senses by its lower-case form. It takes the ranked list from `net.senses` when there is a non-empty one. Otherwise it takes the synsets from `net.byLemma`, each with a tag count of 0. Then it narrows that list to the senses whose synset spells the word exactly as given. If none do, it falls back to the whole list. Every caller gets the narrowed result: `posEvidence`, `mainPartOfSpeech` through `posEvidence`, `mainSenses`, `wordNetGlosses` and `wordNetRelations`.

The narrowing is right for the texts of a word. A gloss or synonym list for "march" should not include the month. It is wrong for `mainPartOfSpeech`, which answers a question about the word as a whole. With the filter, "March" is counted only over the senses spelled "March". "march" is counted only over its lower-case senses. So the main part of speech shifts with the capitalisation of whatever is passed in. The tagged counts for the word's other spellings are thrown away, and that is the counting I want to stop.

I will split the two jobs. `wordNetSenses` keeps the lookup and nothing more: it returns the ranked senses, or the uncounted by-lemma senses, with case ignored. A new `spelledSenses` calls it and applies the exact-spelling filter with the same fallback. I write the filter as a loop that breaks on the first matching lemma, in place of the old lambda. The behaviour is the same, including "phd" taking all senses because no synset spells it that way.

The text callers (`posEvidence`, `mainSenses`, `wordNetGlosses`, `wordNetRelations`) switch to `spelledSenses`, so their output does not change. `mainPartOfSpeech` no longer goes through `posEvidence`. It builds its own `PosEvidence` and adds each sense's `tagCount` to `count` at `PosEvidence::index` of the synset's part of speech, skipping negative indexes, all over the case-ignoring list. The existing `best` selection stays as it is: a part needs a count above zero, and ties keep the earlier of n, v, a, r.

I considered adding a flag to `wordNetSenses` instead. Two named functions read better at the call sites, though. They also let the header say plainly which one the text functions use. The header comment needs rewording to match. The header lists `wordNetExamples` as a case-sensitive user, so I need to check that it calls `spelledSenses` too. I also need to check any other callers of `wordNetSenses` in the project. Each one now gets unfiltered senses and has to be judged on its own.

One edge case: when the by-lemma path is used, every count is 0, so `mainPartOfSpeech` still finds no best part. That matches what it did before. Tests should pin down four things. `mainPartOfSpeech` gives the same answer for "March" and "march". `wordNetGlosses("march")` excludes the month while `wordNetGlosses("March")` keeps it. "phd" still gets the "PhD" senses. `wordNetSenses` returns the same list for every capitalisation of a word.